The code has drifted out of the project's formatting conventions. Some lines run past the column limit, such as the three-argument `Picture` constructor written on one long line. Trailing comments are padded to columns that no longer match their neighbours, so the `Block` and `Layout` field comments don't line up cleanly. I want the file brought into line with the shared formatter settings, the same way the rest of the tree is being reformatted. Behaviour must not change. Diffs should stay free of formatting noise, and a formatter check should pass.

This file defines `Picture`, `Block` and `Layout`. The `Picture(int w, int h, std::uint8_t fill)` constructor and its initializer list sit on one line that runs long. The trailing comments on the `columnPitch`, `rowPitch`, `cells` and `left`/`top` members of `Block` are aligned one column further right than the formatter puts them. The `width`/`height` and `margin` comments in `Layout` are pushed far out to match an alignment group they no longer share with anything. Nothing here is a logic problem. It is purely what the formatter produces under the project's configured column limit and comment-alignment rules. The same pass over other sources breaks long casts and expressions and reorders includes so standard headers come before project headers.

My plan is to run the formatter and take its output as-is, rather than hand-tweak alignment. Hand edits would just drift again. The result: the constructor breaks before the colon with the initializer list on a continuation line, and the comment columns are recomputed within each consecutive group of members. Semantics stay the same. Member defaults such as `dpm = 8`, `width = 1728, height = 1200`, `margin = 40`, the 2.0 mm mark sizes and the 20.0 mm offsets, plus the `at` accessors, all keep their values and text. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.